When a fuzzer feeds the archive reader hostile input that ends in a fatal error, the test harness's fatal-exit hook does nothing, so the failure goes unreported. In fuzz builds, any input that reaches a fatal error should crash loudly, so the fuzzer records it as a finding.

Today CloseAfterFatalError in this test support file is an empty function. That is fine for scripted unit tests, but under a fuzz target it means a path that would kill the real program either disappears or ends the run without a trace. I want fuzz builds, guarded by QUV_FUZZ_TARGET, to call abort() there, so libFuzzer-style drivers save the input. That needs <stdlib.h>. Builds without the fuzz define keep the current no-op, so the existing tests behave as before.

This goes together with fixing a real case. A damaged block size can set followingBlockOffset up to 2^63. Seeking there fails, and the failure is fatal. MoveToNextBlock now caps the target at the file length, re-reading Length() if the cached knownLength looks too small. The next header read then reports an unexpected end. A test should feed an oversized block size and check that it ends in a clean error, not abort.